When a script stops the dev services program with SIGTERM right after reading its announcement line, the program sometimes does not exit. A server's stop can come before its accept loop has begun, and the stop is then lost. Every stop sent after the announcement should end the program with status 0. The tests' HTTP clients should also fail within seconds rather than hang.

Today main starts each httplib server on a bare std::thread with listen_after_bind and prints its port line right away. On SIGTERM it calls stop() on both servers and joins the threads. httplib's stop() does nothing if the accept loop has not yet begun, so a quick stop can leave a thread accepting forever and the join never returns. The fixture in the unit tests has the same race. I plan to move this into a shared ServerThread. Its start() waits until is_running(), and its stop() waits until the loop runs, gives the stop once, and then waits until the thread ends, with a deadline that aborts rather than hanging. main then writes the line only after both servers have started. I prefer this to a fixed sleep, which would only make the race rarer.

The program test should pin the race down by starting the program and stopping it right after the line, in a loop of 100 rounds, each expecting exit status 0. The existing test's clients also get connection and read timeouts, so a broken server fails the test instead of stalling it.